The "增加代课" dialog is modeless, and Esc or the close box only hides it. When it is hidden, the substitute teacher's small timetable stays open on screen as a stray window. A lesson changed elsewhere can also bring that timetable back up even though the dialog is hidden. The timetable should be visible only while the dialog is. It should be kept up to date while hidden and come back when the dialog is shown again.

Right now ShowSubstituteTimetable either closes all mini tables when there is no substitute, or calls tables_.ShowTeacherBiao(teacher). That runs whenever the substitute or the document changes, no matter whether the dialog itself is visible. reject() just calls hide(), so nothing hides the mini timetable, and a later refresh while hidden shows it again. My fix is to add an !isVisible() branch to ShowSubstituteTimetable that only calls tables_.UpdateAllBiao(), so the content stays current without the window appearing.

For the visibility itself, I'll override showEvent and hideEvent instead of patching reject(). Those events cover Esc, the close box and any programmatic hide. I'll skip spontaneous events so that minimising by the window system doesn't fight the platform. On show, I call ShowSubstituteTimetable again. On hide, I hide each table in tables_.Teachers(). I need to include display_min_biao_ctrl.h for CDisplayMinBiao. The header also needs the declarations and a note in its comment. The test should pick a substitute and see the table visible. After reject() the table should be hidden, and a document change while hidden should keep it hidden. Showing the dialog again should bring the table back.